The error numbers reported while loading PFM font metrics are overloaded. A file that fails to parse is reported as a generic state error. A font whose encoding or name differs from the one requested is reported as a size error. Callers cannot tell these causes apart from the code, so each cause should get its own number.

In pf_load_pfm_font, a failed pf_parse_pfm is reported with PW_ERR_STATE. Two cases are reported with PW_ERR_SIZE: the requested encoding differs from the record's, and the requested name differs from the record's name. PW_ERR_STATE already covers unrelated things, such as a document with no page or unbalanced graphics states. PW_ERR_SIZE means page-side limits and glyph-less code points. The error enum is being reworked so that each number has one cause. Metrics that cannot be read become PW_ERR_FONT_METRICS, and a record that disagrees with the request becomes PW_ERR_FONT_MISMATCH. The AFM loader gets the same mapping, and the sfnt loader the same mismatch number, so PFM should match them.

Control flow stays as it is. A parse failure still returns 0. A mismatch is still only reported: the record keeps the encoding and name from the file, and the function returns 1 after pf_compute_font_flags. Other places that test for the old numbers on these paths still need a check. A test should load a malformed PFM and expect PW_ERR_FONT_METRICS. It should also request a wrong name or encoding and expect PW_ERR_FONT_MISMATCH while loading still succeeds.